The function in the Zoo struct that gathers node pointers adds the identity-elements collection in one statement and the other collection groups (clusters, ECUs, PDUs, frames, signals, codings, views) in a separate loop. Those root nodes should be gathered together in one place so the order is easy to read and check. The resulting node order must not change.

Right now the function builds `nodes` from `byIndex` (skipping the first entry), then appends `helpers`. After that it pushes `collections->identElements` on its own, and then loops over an initializer list of `ElementGroup *` holding clusters, ECUs, PDUs, frames, signals, codings and views. The split is probably there because `identElements` may not share the `ElementGroup *` type of the others, so it cannot go in that typed list. The result is two code paths doing one job, and anyone reading it has to piece the order together across both.

Since `nodes` holds `const void *`, I can append all eight pointers with a single `insert` of a braced list. Every pointer converts to `const void *`, so the type difference stops mattering. The order stays identElements, clusters, ECUs, PDUs, frames, signals, codings, views. The later `codeOf` loop and the `out` vector depend on that order, so it must hold exactly. A test should check that the codes come out in the same sequence as before.